The decoder's delta-reconstruction shadow of the screen sits in SharedState as px_shadow. It is decode-internal scratch, yet it is published alongside what the UI reads. The shadow should belong to the logic side instead. SharedState should carry only what other threads consume, and its default-state test should stop expecting a shadow field.

Today SharedState holds px_shadow, an optional byte vector that the stream decoder keeps as the base frame for delta codecs. Only the decoder and the logic thread's reset path touch it, but it lives in the shared struct. That makes it part of the cross-thread contract for no reason. I'm moving it into a ScreenShadow object that the logic thread owns and passes into StreamDecodeContext by reference next to SharedState. The thread resets it in _reset_state before taking the shared lock. I'm also making the keybind sink a required reference, with a null sink for engine-less callers, rather than a nullable pointer.

In this file the only fallout is the defaults test. It ORs px_shadow into the set of optionals expected to be empty, and that has to go. The remaining fields (ctrl_packet, menu_pixels, status, progress, menu_combo) still need to start empty. The dispatch tests move to asserting shadow.frame() and has_frame(). Two things there should stay pinned: a failed delta keeps the old shadow, and the shadow never aliases menu_pixels' storage.